The OSC output says nothing about a device's health. When a device goes silent, is lost, or is reconnecting, an OSC listener just stops getting tracker and controller messages and cannot tell a quiet device from a broken one. Other outputs, such as the live table and the text formats, are gaining a per-device state. OSC should carry it too. Whenever a device's state changes, the listener should get one message at /vantrel/<device>/status. It should hold the state as a string (ok, silent, lost or reconnecting) and be time-tagged with the moment of the change. This lets receivers react to dropouts.

Today OscPublisher builds its messages once per device in begin and sends one bundle per sample from record. The bundle header is written inline there: "#bundle", then the time tag, which is the sample's seconds plus kTimeTagEpochOffset and the microseconds scaled to a 32-bit fraction. Then bundleSize_ is set to 16, the messages are appended, and the switch over platform::sendDatagram runs. Nothing handles a status event, so a publisher override for host::DeviceStatus is what's missing.

I'll split record's tail into two steps. beginBundle writes the header from a seconds/microseconds pair, and sendBundle sends the datagram and keeps the sent/failed counts. A status bundle then uses the same framing and counters as a sample bundle and doesn't copy the time-tag math. The other option is a separate, hand-built datagram path for status. That would duplicate the NTP conversion and the error handling.

I'll build the status path strings in begin, one per device and in the same order as devices, using addressPart(device.name). I'll keep them in a vector, statusPaths_, indexed by status.device, so the hot sample path is untouched. The status message itself is rare, so I make it fresh with lo_message_new, add the string from host::stateName, and free it after sending. This is unlike the per-sample messages, which are reused in place. status takes mutex_ like record does, because device threads publish concurrently and buffer_ is shared. If the device index is out of range I return early and send nothing. If appendMessage fails, which probably means the buffer overflowed, I count it in failed_ and don't send. The message must be freed on both branches. stateName lives in SampleText, so I need that include. The header also needs the <vector> include, the new member and method declarations, and a doc comment line about the status address.

A test should check several things. A status change yields exactly one bundle at /vantrel/<name>/status, with the right string, and its time tag is taken from status.seconds/microseconds, not from the wall clock. An out-of-range device index sends nothing. Sample bundles come out byte-for-byte as they did before the refactor. Device names that addressPart rewrites should map the same way in the status path as in the tracker paths.